Today a document remembers only which thread is inside a call on it right now. Once that call ends, any thread may call on it next. The wanted outcome is that a document remembers the thread that last called on it, and that the in-a-call state is tracked separately. tpdf_close should then tell apart four cases: a document it may close, one busy on another thread, one already closed, and one in use by a running call of the same thread. Each case should get its own clear refusal.

At present tpdf_close calls enterDocument, which returns a bool and fills an out-parameter `taken`. A false return goes to refuseBusy("tpdf_close"). A true return with `taken` false means a call of this thread is already inside the document, and close refuses with "tpdf_close refused a document that a running call uses". The single atomic `enteredBy` holds the token of the thread in a call, and after close it holds entry::closedMark. I am splitting that field into `owner`, which holds the last caller or the closed mark, and `inCall`. With two fields a bool plus out-parameter can no longer express the outcomes cleanly. So enterDocument will return an entry::Entry value: Taken, Busy, Closed or Nested, and tpdf_close will switch over it.

The Closed case covers a document that becomes closed after the early not-open check and before entry. It reuses the same "not open" message. Close still stores closedMark, now into `owner`, before it destroys and retires the record. Every other caller of enterDocument probably needs the same switch, and call_guard.h needs a look. Tests should cover a close from a second thread while the first is in a call (Busy), a close nested inside a running call (Nested), and a double close (Closed).